The traffic-light LCD cuts off long lamp captions at its right edge. On a control about 115 pixels wide, a caption like "Watch out, watch out" runs past the border and gets clipped. The caption should shrink to fit, so it stays whole and readable and keeps clear of the right edge.

Today TTrafficLightLcd probably draws the lit lamp's caption at one fixed font size, starting to the right of the lamps. When the text is wider than the space left, painting simply stops at the widget boundary and the end of the word is lost. I would rather shrink the font until the caption's measured width fits the space between where the text starts and the right edge, leaving a small margin. Eliding or wrapping is the other option, but it would change the text the user reads. The shrink loop needs a floor so it always terminates, and short captions like "Steady" must keep their current size. The existing colour test should stay green.

The test sizes the control to 115 by 110, sets three captions with a long third one, and lights lamp 3. It renders on white and counts reddish ink in the caption area, meaning columns 42 to 114 in the top 40 rows. It expects more than 20 inked pixels, which shows the caption is actually drawn. It also expects no ink in columns 111 and up, which shows the text stops short of the edge and is not just clipped flush against it.